The test helpers and tests build strings piece by piece, and build one byte buffer by hand, only to avoid a GCC 12 -O3 overlapping-copy warning that is a known false positive. That makes simple expressions harder to read. They should go back to the plain forms.

Right now Describe builds the wait entry by appending 'W' and then std::to_string(w->GetFrames()) as two separate steps. A comment says why: GCC 12 at -O3 wrongly reports "W" + std::to_string(n) as an overlapping copy. The same workaround turns up in several tests. There is a helper that makes the numbered "f<i>.csv" names, another that makes a slash followed by letters, and a few local strings built in steps. VrbFunction::Bytes writes its header bytes into a vector by hand instead of using ByteWriter. Each of these hides a one-line expression, and each carries a comment blaming a GCC 12 -O3 false positive.

I am putting the natural expressions back in every place: "W" + std::to_string(...) here, the chained ByteWriter calls in the assembler, and inline concatenation in the tests. Describe also drops the braces around its single-statement if/else branches. The output does not change, so "W<frames>" still comes between 'T', 'K', 'I' and '?'. Building under GCC 12 at -O3 may bring the warning back. I still need to check whether the build treats warnings as errors there. The current tests, such as the speed table and the cache ones, should keep passing after these edits.